Passing a CStringMap one of its own values to assignText should work: the text should be read whole before the old entries are dropped, so the map ends up holding exactly the entries that text describes. Today the outcome of such a call is not guaranteed.

assignText replaces every entry with the ones parsed from the text. If it clears the entries first and parses afterwards, a caller passing map.value("saved") may hand it a reference into storage that the clear frees. The parse then reads freed memory. The robust fix is to parse into a fresh set of entries first and only then swap them in. That also fits the out-of-memory tests going in alongside, where a failed assignment must leave the map as it was. A cheaper copy of the text would fix the aliasing but not that failure case. Whether assignText can fail cleanly partway through still needs a look.

The test stores three lines under "saved", a value long enough to sit on the heap. It calls assignText with that value, expects true, and requires exactly alpha, beta and gamma afterwards, with "saved" itself gone.